The doc comments on the `Moment` and `Ending` enums misdescribe some cases. `CommandSent` is said to fire for identify only after the command went out, and `PassesUsedUp` is said to always carry the last pass's answer. The comments should state accurately when each fires and what it carries, because callers rely on them.

The comments on the `Moment` and `Ending` values are the contract for anyone handling these events. Right now `CommandSent` says that for identify the command went out, while for switch it is about to go out. The identify path probably reports this moment before sending too, so both operations need the same wording: the command is about to go out. I still need to check the identify code to confirm that ordering before I change the wording. The `PassesUsedUp` comment says `answer` holds the last pass, as if that held for every operation. Probably only refresh fills `answer` there, and register and delete end with no answer attached. I want to scope that remark to refresh.

This is a comment-only fix, so the enum values and their order stay as they are. I am not adding separate moments per operation, because the behaviour itself is fine and only the description is wrong. Handlers that read `answer` on `PassesUsedUp` for other operations deserve a look. A test could pin down two things: for identify, `CommandSent` is reported before the send happens; and `answer` is set on `PassesUsedUp` only for refresh.